The chat line at the bottom of the play screen is a tiny sliver of background, and the typed text runs on past it over the battlefield. Against busy ground the text is hard to read. The box should widen to fit what is typed, stopping short of the minimap's panel, and the text should stay legible on any background.

Today PlayScreen::ToggleChatBox creates the chat edit box at kChatX and kChatY, with kChatWidth of 0.01 and kChatHeight of 0.022. It sets the text offsets, activates the box and sets the colour, so only a sliver of background is drawn and the text spills out of it. The edit box now has two options. SetOutlinedText draws the text with an outline. SetGrowLimit lets the background widen with the text up to a given width, given as a fraction of the window like the box's own width. The box is also never shorter than a line, and past the limit it shows the end of the text, where the typing happens. I could hard-code a wider kChatWidth instead, but then a short message would sit in a large empty box while a long one would still overflow. Growing fits both cases.

On the screen side I need a new limit constant, kChatMaxWidth at 0.54, which is meant to stop the box before the minimap's panel, and calls to both options in ToggleChatBox. That value probably still needs checking against the panel's real position. I also update the comment above the constants. The edit box tests already cover the behaviour: widening to the text, the minimum line height, and keeping the end of the text while the full text stays intact.